In the stretched flat sheet geometry test, the check on the (1,1) term at the last edge node packs an if and an else, each with its assertion, onto single lines. That breaks the file's formatting conventions and is hard to read. It should be laid out consistently, with behaviour unchanged.

Inside the loop over j in FolhaPlanaEsticadaZeraAsBordasDosTermos, the branch on alfa[3][ult] currently reads "if (j < 3) EXPECT_NE(...) << message; else EXPECT_EQ(...);" with each arm on the same line as its keyword. That is probably what a formatter or a brace/line-length style check objects to. The neighbouring assertions are one statement per line, so this spot stands out. I only want to reflow it: each condition on its own line and each assertion indented beneath it. The comparison j < 3, the streamed message about the (1,1) term needing a next node along j, and the EXPECT_EQ against 0.0 all stay exactly as they are.

I could add braces, but keeping the brace-less form is the smallest change and still reads clearly. The gtest macros expand to statements that are safe in an unbraced if/else, so there is no dangling-else risk. Nothing else in the test has to change. The same assertions run afterwards, so there is nothing new for a test to pin down.